Archiving and purging closed citations each run one pass per status, and each pass reads every matching citation and writes them all inside a single transaction. When the table is large, that transaction holds its locks for as long as the whole pass takes, so a clerk saving a citation can wait a long time. If the run is stopped or fails partway, the whole pass is lost and the next run starts over. The work should be committed in short pieces. A stopped run should keep what it finished, the next run should pick up from there, and the progress bar should still show the pass's full size.

Today ProcArchive::Mark and ProcPurge::Mark loop over kClosedStatusPasses. For each pass they call ClosedCitations, which sends bkrCitation_Status_Days with the status, the days and an optional archived key. The whole result is walked inside one WriteInTransaction call. The count comes from RecordCount, and the written rows are added to a running total that feeds both setAffected and a StoredBeforeWait message. The two Mark bodies repeat this logic almost line for line. Purge's version lives in a lambda and differs only in the days element and floor, the archivedToo flag, the words of the wait message and the write action.

The trouble is the single transaction. Its length grows with the data, and every row it touches stays locked until the commit. I want to read and write a page at a time, one transaction per page, using the WriteInGroups machinery so that a stop or a lock wait ends the run cleanly and keeps the groups already committed. Resuming comes free, because a pass selects only what it has not yet done: archived rows drop out of the archive selection, and deleted rows are gone. I'll pull the shared logic into a base class, ClosedCitationsProcess, with a RunPass method, and give it two virtual words, DoneWord and AgainWord, so the "N citations archived/purged before the wait are saved" message stays correct for both steps.

Paging by offset would skip rows as earlier rows get archived or deleted, so I page by UniqueID. I ask for rows after a given id, up to a limit, and the next page starts from the last id read. A status with only a few rows scattered across a huge id range would make each page scan far. To avoid that, a page also gets an upper id bound, kIdsPerPage beyond its start, and a short page then moves the cursor to that bound, or to the last id. Before paging, one call with a page size of -1 returns the count and the first and last id. That gives the bar its maximum, and the "Reading the citations" stretch makes clear the app is busy. The broker request needs this extra form and the sixth key, which I still have to add on the query side.

Page size adapts. The first page is 500 rows. After that I time each page and choose the number of rows that fits into about half a second, clamped between 100 and 5000. A page is full when the rows read equal the rows requested, and only then does the walk continue from the last row read.

Edge cases. When the count is zero or the ids come back null, I fill the bar and return Done. Rows written in the group under way are held as pending and only join written_ once the next group begins, which is after the previous commit. The wait message reports written_ plus pending, the rows committed so far. On any outcome other than Failed, pending is added as well. Because rows can leave the selection between the count and the walk, for example when a citation is paid, I use max(done, total) for the bar and fill it when the pass is done. A failure while reading the size is caught as Error or std::exception, recorded with StepFailed and shown.

Tests should pin down the broker's size form: the count and the least and greatest UniqueID, nulls when the selection is empty, and correct counts with archived rows included. They should also check that a page bounded by an upper UniqueID holds nothing above it. Since the purge now deletes rows while walking a page, a recordset test should confirm that the cursor keeps its count, position, Eof/Bof, clones and filters consistent when rows are deleted mid-walk, in both directions.